The repair and hack commands each carry their own copy of the helpers that read input and write output, where "-" means standard input or output. The copies have already drifted: repair treats any read from standard input as successful. Both commands should share one behaviour.

Both command files define readInput and writeOutput. The copies in cmdRepair's file and cmdHack's file are identical except for one line. When reading "-", the hack copy returns !std::cin.bad(), while the repair copy always returns true, so a broken standard input stream passes silently in repair. Otherwise both read through readFile, print "corvane-cli: " plus the FileError text and return false. Both write withLfLineEnds(text) to std::cout or through writeFile. I declare the pair once in the shared command header, with a short comment on each, and give them a single definition. That definition should probably keep the cin.bad() check.

Patching the repair copy alone would leave two copies to drift again. The hack copies sit inside an anonymous namespace, so both local definitions have to go; otherwise they clash with the header declarations when called unqualified. I still need to check where the shared definition lives and that it is built into the CLI. Tests should cover: a failed standard-input read making repair fail, CRLF input written out with LF line ends for both commands, and an unreadable file name giving the prefixed message and a false return.